The knitting step screen keeps its own copy of the yarn article lists, the check of a typed yarn code (empty, unknown, or without a price), the sorting and saving of the machine grid, the confirmed deletion of an article's yarn layout, and the grid and "saving" status texts. The weaving step now needs exactly the same behaviour, with the same messages. Copying all of it would let the two screens drift apart. Both yarn steps should share one implementation, so that a yarn code or a layout deletion behaves identically on either screen.

Today KnittingStep owns two data sets, yarnsByCode_ and yarnsByName_, built from a select on ARTIGOSCLS with TIPOARTIGO '6' and NEFIO > 0. One is ordered by CODIGO and the other by DESIGNACAO. readYarns reopens and fetches both, then copies CODIGO, DESIGNACAO, UNCOMPRA, NEFIO and CUSTOPADRAO into a vector of Yarn. That vector is what showYarn and the consumption and line builders use. yarnLeft looks the typed code up in the by-code set with sameCode. It computes the price through priceByBasis from CUSTOPADRAO, PMCUSTO and PULENTRA, and warns "Atenção está a seleccionar um Fio sem Preço" when that price is zero. The step also defines its own kGrid ("DBGrid1"), kSaving and kMachineCount constants, and deleteLayout handles the confirmation and deleteYarnLayout itself.

A weaving step is coming that needs the same yarn lists, the same code check and the same grid handling. Two other placements suggest themselves. I could keep everything in KnittingStep and copy it, but that is the drift I want to avoid. I could push the two data sets into StepScreenBase, but machine-only steps have no use for yarns. So the yarn lists become their own class in yarn_lists.h, which both yarn steps hold. It exposes read, yarn(code), yarns(), find, byCode() and price(basis, row). KnittingStep then holds one yarns_ member built from factura. The code check becomes takeYarn on StepScreenBase, which receives the lists as an argument. sortMachines, keepMachines and deleteStoredLayout move to the base beside takeSortColumn and reported. kStepGrid and kSavingStatus become shared inline constants, which MachineStepScreen and refusedInGrid also switch to. kMachineCount becomes kMachineCountRefused, and I still need to confirm where that one ends up declared. cancel becomes virtual so a step can override it.

The edge cases are in yarnLeft. For an empty code the old flow cleared the row's yarn, refreshed the view, beeped and sent focus to the percent field. takeYarn clears the code, beeps and focuses backField, which I pass as percentField(n), and yarnLeft still calls showYarn. So that path stays the same. For an unknown code the old flow refused and left the row untouched. Now takeYarn refuses with the focus on yarnField(n) and clears the code, and yarnLeft stores the typed code back into the row so it stays in its field. showYarn then finds no yarn and blanks the designation, count and unit. That is a deliberate small difference. For a known code the price warning now comes before showYarn rather than after, which should not matter.

The price check now reads priceBasis_ in the base. I need to confirm that readPriceBasis fills a field the base owns. YarnLists::find also has to keep the sameCode comparison on CODIGO, or codes that differ only in padding will stop matching. I should check that. The base header only forward-declares YarnLists, and its source includes yarn_lists.h.

Other callers need updating. computeKnitConsumption and knittingLines take yarns_.yarns(). gridLeft becomes keepMachines, which reports through reported exactly as the old inline message did. deleteLayout keeps clearing input_.rows and views_ after deleteStoredLayout succeeds. The confirmation text "Eliminação da Referência : … ,  Confirma ?" moves unchanged.

Tests should pin down the three yarn code paths in yarnLeft. An empty code returns false with a beep and focus on the percent field. An unknown code gives the "Artigo Inexistente .... : " message with focus on the yarn field and the code kept in the row. A yarn with a zero price gives the warning but is still accepted. They should also check that a declined deletion keeps the rows, that a failed fillMachines shows its error, and that the 100% consumption refusal still works with the shared list.